Every step of a path lookup hands back the entry's spelling as a freshly copied string, for disk and pak sources alike. On long or repeated walks that means an allocation and copy at every folder for text that already exists elsewhere. Steps should give back the spelling without copying it, and found files should still own their names.

Right now PakFolders::lookUp fills a std::string out-parameter. It is either the requested part, when the exact key is found, or the spelling of the folder's matching entry otherwise. PakFolders::step then copies that string into SourceStep::entry. I am turning SourceStep::entry into a std::string_view and documenting that it stays valid while the part stepped by and the source live. So lookUp should write a view as well. On an exact hit it points at the caller's part. On a case-insensitive hit it probably points into text the maps own. unordered_map nodes do not move on insert, so that text stays put until PakFolders::clear() runs. The header declaration of lookUp has to change to match.

SourceFile is different. It outlives the call and keeps a std::string, so PakFolders::file converts the view explicitly rather than letting the file's name borrow storage. A test should pin down three things. An exact step returns text equal to the given part. A step that differs only in case returns the folder's own spelling. A found file's name is still correct after the caller's part string goes away.